Tooltip behaviour is checked only against the fake dialog test backend, so nothing ensures a real backend shows the same tooltips. Every backend should show the strings stored under the control ids once tooltips are enabled, and nothing for controls that have no string.

In the dialog test file, TooltipsComeFromTheStringsUnderTheControlIds runs a modal probe on the in-memory backend. It checks that kBrowse has no tooltip until EnableToolTips is called, that kBrowse then shows "Browse file", and that kNoTip has none. That only covers the fake backend's own bookkeeping. Behaviour the user sees belongs in the shared backend contract, which every harness instantiates. The harness there now gains a ToolTip query, and the Win32 harness answers it through probe::AskToolTip.

The contract gets ToolTipsShowTheStringsUnderTheControlIdsOnceEnabled, built on the real IDD_MAIN dialog. It covers the same three cases (before enabling, a control with a string, a control with none) and adds IDC_FLASH_NOW. With that in place, the fake-only test duplicates the contract, so I drop it rather than keep two copies. The fake backend's harness still needs a look, to be sure it implements ToolTip so the contract compiles for it too.